The descriptions of Modbus frames are fixed in Chinese. This covers the meaning column, the exception texts, the "N 字节, 无完整应答" notes and the texts in the traffic log and its CSV export. A user who runs the tool in another language still gets every decoded frame in Chinese. These texts also cannot simply be translated, because they are put together from pieces in Chinese word order, and counts such as "1 字节" or "22 个寄存器" have no way to take a singular form. Every frame description should follow the language in use, with natural word order and correct counts.

Today each describer builds its text with CFormat or by joining strings. Span takes a bare verb such as "读取", "写入" or "已写入" and formats it into "%s %s (0x%04X 起 %u 个寄存器)". DescribeWriteSingle joins the verb, a space and the areas. The suffixes for mismatched byte counts, echoes, noise and "后续从对象" are added to the end of the text. So the Chinese word order lives in the code and not in any string a translator could see. Putting lang::Tr around the existing pieces is not enough. A translator would get "读取" alone and a format string whose fixed "%s %s" order forces verb-then-object.

So I move to whole sentences with numbered slots, filled with lang::Fill. In each sentence the translator decides where the slots go. The verb can no longer be a separate word. I give each verb a small constant that holds its complete sentences: the bare word used for a cut-short frame, the single-write form ("写入 {1}") and the span form ("读取 {1} (0x{2} 起 {3})"). Read has no single-register form, so its areas entry is null. That is fine as long as only kWrite and kWritten ever reach DescribeWriteSingle. I have to keep that true, because Tr of a null pointer would break. Suffixes become sentences of their own that wrap the earlier text as {1}, for example "{1} (前有回显)". A language can then put the note wherever it needs to.

Hex numbers stay formatted in code through small Hex2 and Hex4 helpers. Only the digits are passed into the slot, and "0x" stays in the translatable text. Translators should not handle printf widths. Counts of bytes and registers get their own functions, BytesText and RegistersText. Each picks a separate text for exactly one, so a language can tell one from many. These helpers are declared in the public header because the traffic code needs them too. Its "不成帧" and "不属于任何通讯" notes, as well as the CSV header, the kind and direction names and the CRC words, all get the same treatment. ExceptionAnswerText and ResultText do as well, since DescribeException embeds them.

In Chinese, the resulting text must match what is produced today, byte for byte. Take "读取应答: %zu 字节数据". This becomes "读取应答: {1}数据" with BytesText giving "N 字节", so the output is unchanged. "前有 %zu 字节干扰" works the same way through "前有 {2}干扰". Span's "%u 个寄存器" now comes from RegistersText. I need to check each of these joins for a lost or doubled space.

Short now runs what it is given through Tr. It is called with kRead.word, kWrite.word and also with literals such as "读取设备识别码" and "写入应答". Those literals must be catalogued as texts too. The identification object names are read in whatever language is in use at read time, and they stay attached to the object afterwards. That probably matches how they are used.

Tests should pin the following down. In the default language, every describer gives the same strings as before, including short frames, unknown functions, the byte-count mismatch on write-multiple, the read answer without a request, more-follows and a received buffer with an echo and noise. BytesText(1) and RegistersText(1) must take the singular path, and larger counts the plural. With a test catalogue whose sentences reorder their slots, Fill must place the parts where the sentence puts them. The CSV header must still come out as the same comma-separated line ending in CRLF.